Writing a font file walks every glyph record in use once for each glyph kind it writes. SBCS records are usually few and placed early, yet the SBCS pass still visits the whole table, most of it DBCS records. Each kind's pass should stop after that kind's last record. The output must not change: SBCS records wherever they lie, in table order, and a code whose record changed kind written once, under its last kind. A test of the written file should confirm this.

Today `RecordWriter::Glyphs` loops `i` from 0 up to `GlyphRecordsInUse()` and skips any record whose kind byte is not `KindByte(kind)`. That is correct but wasteful for SBCS, whose records are few. I will keep a bound per kind byte in the glyph table: one more than the highest index a record of that kind has been given. `PlaceGlyph` already sets `record.kind`, so it can raise the bound right there with a max. `InitGlyphTable` clears it. A new `GlyphRecordsOfKindEnd` exposes it, and `Glyphs` loops to that instead.

I considered keeping an exact list of indexes per kind. But a record can change kind when its code is stored again as the other kind, and then the old kind's list would need a removal. A bound that only rises avoids that. When a record leaves a kind, that kind's bound may end up higher than needed, but it still covers every record of the kind, so the walk stays correct and at worst looks at a few extra records. The bound never exceeds the records in use, probably because an index handed out is always below `recordsInUse`. The glyph table test should check both properties across random stores in which codes switch kind, and across a re-init.

The file-level test should put 300 DBCS records first, then an SBCS record at index 300, then store a code from the middle (0x82,5, record 105) again as SBCS. The file should hold SBCS 0x8205 and then 0x0041 in table order, followed only by DBCS records that exclude 0x8205. That makes 301 records, and the file size should match.